The settings header does not say what a caller must do once ReadSettings returns. It fills option and window but applies none of it, and nothing tells a new caller so. The header should document this. The settings code should also follow one formatting style, with function bodies and if branches on their own lines.

ReadSettings only fills TOptionItem and WindowSettings from the file. Its comment covers the version conversion through window.Ver and the fallback to defaults. It says nothing about the effects the caller must then apply. Those effects are the window's place and size, layering with option.Trans when option.UseTrans is set, topmost when window.StayOnTop is set, and the lock command when window.Lock is set. The lock command is what sets option.Locked, so a caller could easily expect ReadSettings to set option.Locked itself. I considered moving these steps into ReadSettings. I rejected that because it would tie the reader to the platform's window calls, which SettingsEnvironment deliberately keeps out. Documenting the contract keeps the reader pure.

The rest is layout only. I am realigning the SettingsEnvironment member comments so they line up with the longest member. RaisedSettingsVersion, PerUser, the size clamp in ReadPlacement and the early returns in SettingsFileName and AlarmFilePath move their bodies onto separate lines. No behaviour changes: the comparisons against kSettingsVersion and kMinimumClockSize stay exactly as they are. Existing tests should still pass unchanged. One worth keeping checks that RaisedSettingsVersion lifts an older version to kSettingsVersion and leaves a newer one alone.